Degenerate search inputs still misbehave. Asking for zero probes, or probing when there are no centroids, should give one empty probe row per query, not run the distance and selection machinery on nothing. Likewise a top_k of 0 and zero-dimension vectors should return empty or zero results cleanly. An unsupported metric should still be rejected, even when no work is done.

Right now SelectProbes always prepares a DistanceMatrix against the centroids, computes the nearest set and builds the probed list and position map before it fills `probe_matrix`. When `n_probes` is 0, which the comment also ties to having no centroids, that work has nothing to choose. It probably reaches code that assumes at least one candidate per query. The fix is to return early. For that, `result`, its `n_queries` and `probe_matrix.rows` have to be set before the distance work rather than partway through it. Then the early return gives `nq` rows of width 0, and the normal path sets `width` and `values` as before. I also add metric validation, through RequireSupportedMetric, at the top. An early return must not let an unsupported metric through unnoticed, where it would otherwise probably have been caught when the distance form is prepared. I still need to check that RequireSupportedMetric is available here.

The same idea covers the related spots. TopKSearch returns right after setting `k` when `k` is 0, since there is no heap top to compare with. DistanceMatrix fills zero-dimension outputs without touching column pointers. Tests should pin down several cases: zero probes gives `rows == nq` with empty `values`; an unsupported metric throws even with zero probes; top_k 0 gives zero counts; and AssignCodes on dimensionless input returns all-zero codes for every metric.